The month calendar's previous- and next-month buttons show only arrows, and the year box shows only a number. A screen reader therefore has nothing to call them by. These controls should carry spoken names so that users who cannot see the arrows can find them and use them.

MonthView is a QCalendarWidget. Its constructor sets the chosen date language and first day of week, then calls dropsDownInPlace. Nothing in it touches the navigation bar. Qt builds the prev/next tool buttons and the year spin box itself and gives them object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. Their only visible content is an arrow icon or a number, so an assistive tool gets no useful name. I can reach them with findChild on those object names and set an accessible name on each. A subclassed navigation bar or a custom accessible interface would be far heavier. The lookup might fail if Qt ever renames the children, so I only name a control when it is found. A missing one then quietly stays unnamed and nothing crashes.

The names are plain English literals for now. Tests should find each button through the accessibility tree by name and check that its role is Button. They should confirm its press action turns the month the same way a mouse click does. They should also check that once the shown year is clicked, the box that opens is named "Year".